When a user asks `kor convert` or `kor demo` for a data rate below what a Vorn file of that picture size can reach, the file silently comes out larger than asked. The user should be warned up front and told roughly what the smallest workable rate is.

Today the encoder takes the requested rate at face value. Even a frame made only of skipped blocks costs a fixed overhead plus a little per 8×8 block, and every key frame costs roughly a fifth of a byte per block. So low rates on big pictures cannot be met, and nothing says so. I am declaring a shared helper, KorSmallestRate, in this header. It takes width, height, grey, alpha, fps, the key interval in seconds and the clip length, so that both the convert and demo commands can estimate the floor before encoding. That way there is one warning at the start instead of checks inside the encoder. The header needs stdint.h for uint32_t.

There are edge cases in the estimate. If the key interval is 0, or is no shorter than the clip, there is only the first key frame, spread over the whole clip. An unknown length falls back to one second. Grey pictures drop the chroma blocks, and alpha doubles the luma blocks. The caller must pass the picture size after any scale halving. A test should pin the number returned for a known size, and check that the warning appears only when the requested rate is below that number.